Several parts of the bench's main window need fixing. Logging off or shutting down closes it without the confirmation the user gets when closing the window. In locales whose decimal separator is not a single ASCII character, readouts show '.' instead. Re-centring is guesswork repeated on timers. A document viewer that fails after starting reports nothing. These make the program feel unreliable outside the default setup.

Today decimalSeparator returns a char: it takes the locale's decimal point and falls back to '.' when that is not one ASCII character. Any locale with a multi-byte separator gets the wrong mark. I want it to return a UTF-8 std::string, so the header gains <string>. Callers that treat the separator as one byte probably need a look. The header also declares showEvent and m_recentred. Together they re-centre the window on timers at 0, 50, 200 and 500 ms, hoping the window manager has framed it by then. I drop both and instead hook a one-time centring, run once the frame exists, in start. It must skip centring if m_ending is set.

For the session I add commitData, which takes a forward-declared QSessionManager and is connected to commitDataRequest. It asks only when the session allows interaction, then releases the manager and cancels when the user said No. sessionEnding runs Form_Unload as closing the window does. It is public, so a test can pin down that Cancel maps to true. Opening documents moves the error text into cannotOpen, so both an immediate failure and a later one reported by the desktop show the same message, the later one unless the bench is ending.